The .json trace from --profile shows only the frames and their host stages as spans. The game's routines appear as per-frame counters of total and self time. That tells me a routine was expensive in a frame, but not when in the frame it ran, how often, or what called it. I want the game's routine calls drawn as nested spans inside each frame's stages, so a slow frame can be read call by call. Very short calls should fold into their caller so traces of long runs stay a manageable size, and that cutoff should be adjustable from the command line.

Today each ProfiledFrame holds its time range, its StageSpan list and the committed samples, aggregated by root and function. The trace writer turns those samples into counter events per frame. Aggregates lose ordering and nesting, so Perfetto can only show a routine's total time as a step graph. Drawing real call spans means the frame has to keep the individual calls as well. I add a `calls` vector of VexlorProfileCall to ProfiledFrame, in the order the calls began, so the writer can emit them as nested complete events under the stage they fall in.

Keeping every call would make traces huge, so FrameProfiler gets `min_call_ns`: a call is kept only if it lasts at least that long. UINT64_MAX keeps none, and that is the right default for CSV output, which never uses calls. The choice between trace and CSV is already made by the ".json" suffix. That check is needed both where the profile is written and where profiling restarts, so I declare a shared `is_trace_path` here rather than duplicating the suffix test. restart_profiling then sets the threshold from a new option, --profile-min-us, whose value is multiplied by 1000. Its parser caps it at INT64_MAX / 1000, which keeps the conversion from overflowing.

The header comments have to describe the new trace shape: frames, stages and calls as nested spans, with short calls folded into their caller. A test should check three things. A trace keeps calls at or above the threshold and drops shorter ones. A CSV run records no calls. Kept calls nest inside their stage spans with the right tick or render category.